During a load, the pacer holds the status bar, but status-bar labels still ask their window for a new layout on every text change. Each new value therefore lays the window out again and repaints it, which is the cost the pacing is meant to avoid. While held, a shown label should keep its current size and trigger no layout. Once released, it should take the size its final text needs.

Today TPaintPacer::Hold only turns updates off for each held widget, so a new value's repaint does nothing until the next paced Paint. A QLabel also posts a layout request to its window whenever its text changes its size hint, and disabling updates does not stop that. So during a load each new speed or time-left text still triggers a layout pass. The form currently holds the whole SB1 status bar. What really changes is panels 4 and 5, which are labels, so I hold those instead and stop the layout requests at their source. Holding the status bar itself gains nothing, since it is repainted only when its panels ask for a layout. Panel 3 changes only at the start and end of a run.

In Hold, for a label that is visible, I save its minimum and maximum size and set it to a fixed size equal to its current size. A label that is not shown yet has no real size, so I leave it alone. Release puts the saved limits back. This means each stored entry has to carry a frozen flag and the two sizes next to its QPointer. The test shows a label in a layout, holds it, sets a much longer text, and checks three things: no LayoutRequest reaches the window, the label's size does not change, and after release the limits are back to their defaults and the label is wider. The form test should check that panels 4 and 5 get back their width and maximum height.